The test suite checks the same export behaviour in several places. Whether Std_entry works without an error cell has a startup test of its own, while a separate exports test opens through Std_entry with an error cell it barely needs. I want that coverage folded into the existing free-grabber test so each behaviour is checked once and the suites stay small.

Today the free-grabber test in the exports suite passes an error cell set to 1 to Std_entry and expects it to be cleared to 0. After freeing, it also asserts that Fg_getLastErrorNumber and Fg_FreeGrabber on the emptied record return -2001. The startup suite has a separate StdEntryWorksWithoutAnErrorCell test. It opens with a null error cell, frees the wrapper, then forces a HAP open failure and expects a null wrapper. That test is being dropped from the startup file along with its exports include and APPLET macro. The free-grabber test can carry the null-error-cell case directly. Passing nullptr there keeps the open and free path exercised and removes the duplicate test. I add a short comment so the intent stays visible.

The error == 0 assertion goes too, since there is no cell to read. I also drop the two -2001 checks on the emptied record. I believe they duplicate coverage elsewhere, but I still need to confirm that. I should also check that the failed-open-with-null-cell case is still reached, probably through AFailedOpenLeavesNothingBehind. The test must still pin down a non-null wrapper, the inner handle being closed, the record emptied with its runtime fields intact, and zero live HAP handles.